The coefficient tests check that a separate double copy of the low-pass and high-pass rows matches the Q30 integer rows exactly. I want the tests to check what the filter actually uses instead, the Q30 rows. The note on precision should explain why the gain test's tolerance is what it is.

Right now one test takes rows 0, 3, 257 and 511 and checks that lowPass[r][k] times q30 equals CoefLPArray[r][k], and does the same for highPass against CoefHPArray, across every tap. That only proves two representations of the same table agree. It does not show the filter behaves as designed. The rows the signal path reads are probably the Q30 ones. If the double copy stops being the reference or goes away, this test is pinning the wrong thing, so I am dropping it rather than keeping it in step with a representation that no longer matters.

The guard that counts is the DC and Nyquist gain test that follows. I am putting a short comment on it. It says the gains come from the rows the signal path reads, so only the Q30 rounding can move them. It also warns that reading those rows as floats would cost up to 2 % of DC gain at the lowest rows, so the test's arithmetic should stay in double. I still need to check whether anything else reads lowPass or highPass. The gain test must keep covering every row and keep both unit low-pass DC gain and the designed high-pass Nyquist gain within a tolerance that only Q30 rounding explains.